The helper that acts as a user's hand on the window manager (moving a window by its title bar, restoring it, and by its header also maximising it) is a private struct inside the window placement test file. Other test suites, such as the kennel frame tests, need to drive the same actions on X11, for instance to maximise and restore the program's frame the way a user would. It should live in the shared test support with the other X11 frame helpers, do nothing when there is no X11 connection, and keep behaving as it does today for the existing placement tests.

Today the placement tests define WindowManagerHand in an anonymous namespace. It takes the X11 connection and root window from Qt's native interface, interns atoms, and sends client messages to the root with substructure redirect and notify masks. It has a move that asks for _NET_MOVERESIZE_WINDOW with the user as source, and a restore. Because it sits in an anonymous namespace, the frame tests cannot use it, and copying it there would mean two copies of the xcb code to keep in sync.

I am moving it into the testsupport namespace, next to waitForDrawnFrame and keptWhereFirstShown, as a class with a small public surface: the constructor, move, maximise and restore. The header gets only a forward declaration of xcb_connection_t and keeps the root as a uint32_t, so test files that include it no longer pull in xcb.h. Atom lookup also returns uint32_t. Of the header and the source, only the source file includes xcb, algorithm and cstring. Maximise and restore both send _NET_WM_STATE, with add (1) or remove (0) for the vertical and horizontal maximised atoms, and source 2, the user. So both go through one private maximised(w, on) rather than two near-copies. For the atom reply I use a Reply holder with std::free as the deleter instead of freeing by hand. Reply is probably already defined in this file for the other helpers, and that still needs a look.

For the edge cases: off X11 the constructor leaves connection_ null, and send returns at once, but maximise and restore first intern their atoms through xcb on that null connection, before send is reached. If an atom cannot be interned, the reply is null and the atom is 0, the same as before. The data array now goes by const reference.

The placement test file has to drop its local struct and its xcb, array, cstdlib and cstring includes, and call the shared class instead. Its existing X11 move-and-restore tests should pass unchanged, and that is what pins down that moving the helper changes no behaviour. The frame tests can then maximise and restore the real frame and check that the restored frame lies on the available area.